Forms have no way to declare their border style or which title-bar buttons they carry. Every form gets whatever window frame Qt gives a dialog, so a fixed-size dialog still shows minimize and maximize, a tool palette cannot get a small frame, and a borderless splash cannot be made. Forms need a settable border style and border-icon set, with sensible defaults, that decide the window's frame and buttons.

Today Form is a plain QDialog. Its constructor only sets up the key router and turns off the size grip, and it never touches the window flags, so the frame and caption buttons are Qt's dialog defaults. Other rules, such as stored geometry and the caption button, probably need to know whether the window is sizeable and which icons it carries, and there is nothing on the form to ask. I will add a border style and a border-icon flag set to Form. They default to sizeable with system menu, minimize and maximize. One private applyWindowFlags maps them to Qt flags, and the constructor and both setters call it. Recomputing from the stored state every time is simpler than toggling single flags. setBorderStyle is virtual so subclasses can react.

There are some edge cases. None gives a frameless window. The tool styles use Qt::Tool. Dialog suppresses minimize and maximize even when they are requested. Without SystemMenu, no buttons appear at all. setWindowFlags hides a visible window, so I remember the visibility and show it again. Tests should check the flags for each style and icon combination, and that a visible form stays visible after a change.